The vector and cursor baselines for random reads in the memory-stream benchmarks live in two functions that are copies of each other, apart from how each piece is read. A change to the setup, such as the source buffer, the offsets or the destination alignment, has to be made twice, and if one copy drifts the two rows stop measuring the same thing. I want both baselines to share one body that differs only in the read, with the existing benchmark rows keeping their names, so that past results can still be compared.

Today `vectorRandomReads` and `cursorRandomReads` both take a `benchmark::State` and a read count. Each builds a `LineBuffer` of `kFileBytes` filled with 'r', draws offsets with `randomOffsets`, and builds a destination `LineBuffer` of one piece at `destinationOffset()`. Then, for each offset, each one moves a piece and calls `benchmark::ClobberMemory()`. The vector version does a plain `std::memcpy` from `v.data() + o`. The cursor version also wraps the buffer in a `VectorCursor` and calls `seek(o)` then `read`. Everything else is the same by hand, and that copying is the whole problem. The stream variants next to them already share one body, `streamRandomReads<true>` and `<false>`, so the baselines are the odd ones out.

I'll do the same here: one `vectorRandomReads` templated on a `bool kCursor`, with the loop branching on it. The body is the cursor function's body, so the `VectorCursor` is built in both instantiations. That is fine because it is built before the timed loop and costs nothing inside it. The condition is a template constant, so the compiler drops the dead arm and each instantiation's inner loop is what the old function ran. I considered passing a runtime flag or a callable instead, but a runtime flag puts a branch in the timed loop, and a lambda parameter only hides the difference. A template bool matches the stream side, and the generated loop stays the same as before.

The one real difference between the two bodies, beyond the read, is the `SetBytesProcessed` line. The vector copy computed `iterations * (reads * piece)` with the product done in `std::size_t`. The surviving line is the one from the cursor body. I need to check that it reports the same figure for both instantiations, and that at `kColdReads` with the largest piece no product overflows before the cast to `long long`. The old vector form multiplied `reads * piece` unsigned first. With the sizes used that is probably harmless, but the rows must report throughput the same way, or the vector and cursor figures will stop lining up.

The callers stay where they are and keep their names: `BM_MemRandomRead_vector`, `BM_MemRandomRead_cursor`, `BM_MemColdRandomRead_vector` and `BM_MemColdRandomRead_cursor`. They now call `vectorRandomReads<false>` or `<true>` with `kRandomReads` or `kColdReads`. Registration and ranges don't need touching, since the entry points keep their signatures. I'll put a short comment above the template saying that one arm is a memcpy at each place and the other is a seek and a read of a `VectorCursor`, so the `kCursor` name is clear without reading the loop.

On edge cases, the piece comes from `state.range(0)`, and the offsets are drawn so that each piece fits inside the buffer. The cursor's bounds check therefore never cuts a read short, and both arms copy the full piece. `ClobberMemory` stays after each piece in both arms, and `DoNotOptimize(buf.data())` after each round, so neither arm can be folded away by the compiler.

To check the result, the benchmark binary should list the same four row names as before. At each piece size the vector and cursor rows should show the same bytes-processed figure per iteration, and timings should stay in line with earlier runs, since the timed code is unchanged. A quick look at the generated code for the two instantiations, making sure the memcpy arm has no cursor calls and the cursor arm has no memcpy fallback, confirms that the template branch disappears at compile time.